The document's write calls each report their outcome differently. Adding or updating an item gives back a bundle with a result inside and a flag for a newly added location. Adding or renaming a location gives back a status code from that module's own enum. Callers and tests must unpack each shape in its own way. I want one uniform way to read success, the kind of refusal (empty name, duplicate) and the error text, with the id where there is one.

I also want a test to pin down an awkward case. A typed location is added first and then its item write fails. The location should stay, and the document should say so.

Today the test helper `change` maps a change name to a call on `Inventory` and returns a plain `Result`. To get there it reaches into whatever each call returns. For `addItem` and `updateItem` it takes `.result` out of a `DetailsStore::Stored`. For `addLocation` and `renameLocation` it does the same on a `Locations::Change`. `refusalsChangeNothing` compares `refused.status` against `Locations::Change::EmptyName` and `Duplicate`. Setup steps such as `doc.create()` and `doc.model()->select()` sit under plain `QVERIFY`, so a failure there says only that the value was false, not why.

The document's methods are being reshaped so that every write answers with the same family of types. `addItem`, `addLocation` and `renameLocation` give an `Expected<int>` carrying the new or affected id. `updateItem` has no id to hand back, so it gives a plain `Result`. The refusal kinds move onto `Result` itself as `Result::EmptyName` and `Result::Duplicate`, read through `kind()`. The flag for an added location no longer travels in the return value. `Inventory` now collects it through an out-parameter from `DetailsStore` and still calls `changed(addedLocation)` when the item succeeds or a location was added. I prefer this to keeping `Locations::Change` with a richer status. That would leave two vocabularies for the same thing, and the secret store's read is moving the same way, with `Result::NotFound` replacing a `found` flag.

In this test file the helper now calls `.result()` on the `Expected` returns. It passes `updateItem`'s `Result` straight through. The refusal test holds the ternary in an `Expected<int>` and compares `refused.kind()`. All three branches have that type, so the conditional stays well-formed. The `create` and `select` checks switch to `QVERIFY_RESULT`, which needs `support/result.h` included, so a broken setup reports its error text.

The new test covers the case the `stored.ok() || addedLocation` condition exists for. After seeding, I install two triggers on `items`, one `BEFORE INSERT` and one `BEFORE UPDATE`, each raising an abort with the message "items are locked". I then run both "add item in a new location" and "update item into a new location". Either way the location "Cellar" is written first and the item write is refused. The test must pin down several things:
- the result is a failure;
- its `error()` carries the trigger's message, so the SQLite text is not swallowed on the way up;
- the document is modified;
- `locationsChanged` fires exactly once;
- the working copy holds the seeded rows plus `4:Cellar`, with item 3 still "Saw" at location 3 and no new item row.

One edge is that the failure comes from the item write running on its own connection. The triggers are created through `doc.database()`, and I am relying on them living in the file so that connection sees them too. If the test fails oddly, that is the first thing I would check. Another edge is that a refusal from `refusal()` is now returned as a bare `Result` into an `Expected<int>`, so that conversion has to keep the kind and the error.

The other tests only need the mechanical switch to `QVERIFY_RESULT` and the new accessors. The location-policy rows and the full-disk case keep their expectations unchanged. The `Locations` tests elsewhere move from `.id` and `.status` to dereferencing and `kind()` in the same spirit.